The command-line tool can merge, open, compile and check traffic, but it cannot run the program's flight filters. Users want command-line equivalents of the board, reroute, retime and timetable tools, so that filtering a set of traffic files can be scripted instead of done by hand in the GUI.

The commands header declares one Run function per subcommand (merge, open, compile, check and others), each taking the Context and its arguments and returning an exit status. The header comment documents the codes: 0, 1 for file errors, 2 for refused input, and 3 from check when it finds errors. I am adding four entry points next to those: RunBoard, RunReroute, RunRetime and RunTimetable. Timetable can leave legs out, and that is worth reporting, so I give it exit code 3 as well and extend the comment to say so. I don't add a new number.

The filters share a --icao / --aircraft selection. The context helpers therefore gain ParseSelection, which refuses the two flags together, plus AircraftChosen and a CSV field writer. The dispatcher and Usage probably need new entries too, which I still have to check. Tests should cover the usage error for both flags together, CSV quoting of commas and quotes, and that timetable exits with 3 when it drops legs.